The player has two problems. If a save goes past the shell's file-size limit (`ulimit -f`), the player is killed outright and every unsaved board is lost. It should instead fail that save with the usual "Stream write error". Also, when the hand-off channel to an already running player cannot be used as ours, the player should not use it at all, and should say so on stderr rather than carry on silently.

Right now main never touches SIGXFSZ. The default action for that signal ends the process, so a write past the limit takes the whole player down. The fix is to ignore SIGXFSZ at the very top of main, before any file work. The write then just returns an error, which the save path probably already reports as "Stream write error". Setting it inside main, and not relying on what the launcher passes on, matters. The test should start the player with the child modifier resetting SIGXFSZ to SIG_DFL. It should then read the SigIgn mask from /proc/<pid>/status and check that the SIGXFSZ bit becomes set.

For the channel, main today takes HandOff::ChannelName() and passes it to both SendToRunning and THandOffServer without any checks. I plan to give ChannelName and SendToRunning an optional QString out-parameter that collects what is wrong with the channel. If a running player accepts the hand-off, main still returns 0. Otherwise a non-empty problem is printed to stderr through HandOff::OffWarning. This happens before any window exists, so plain fprintf is fine there. The server then gets an empty name instead of the channel. I still need to check that THandOffServer::Listen treats an empty name as "do not listen". Data-driven tests should pin down that an unusable channel is neither connected to nor listened on, and that the player still starts.